The form view mode is stored as a plain int. It is compared against constants that come from different places: app::kListMode, bare kListMode, and settings::kModeList. This lets any integer slip in and keeps the names inconsistent across the code. Make the view mode a single typed value that the settings own, and use it everywhere the mode is read or switched.

Right now AddChannelView::TreeShown hides the tree when parts_.settings.FormViewMode equals app::kListMode. It gets that constant from app/settings/ViewModes.h. BrowserPane and CommandBar use the same header. ShellCommands uses unqualified kViewMode, kStandardMode and kBrowserMode, and SyncDock uses settings::kModeList. So one int field is checked against three families of constants. Nothing stops a caller from passing an arbitrary int to SwitchViewMode. I want FormViewMode to be a scoped enum, settings::ViewMode, declared beside Settings. Then the compiler rejects stray ints and there is one spelling for each mode. A scoped enum fits better than another header of int constants because it is what actually gives the type checking.

In this file, TreeShown compares against settings::ViewMode::kList, and the ViewModes.h include goes, since settings/Settings.h already comes in. Several other places need the same treatment. The SwitchViewMode callback signature changes. CommandBar's ModeCommand.mode field becomes the enum, and ShellCommands' local mode variables change too. Tests that format the mode into a string or record numeric pairs now need an explicit static_cast<int>. That means the enum's underlying values must stay as they are, so the recorded pairs like {1, 4} still hold. Loading and saving the setting probably converts from int as well, and that still needs a look.